A few lines in the document, prompter and test prompter code run past the project's line-length limit or break where the formatter would not, and the trailing comments in the scripted prompter drift out of alignment. The code should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The code that calls the save dialog in MarvolenDocument::fileSaveAs does everything on one long line. It declares path and passes the default name, dataSet_.fileFilter and kDefaultExtension to prompter.savePath, and that runs past the column limit. The savePath declaration in the Prompter interface is the opposite case: it breaks after each parameter where the formatter would pack the first two onto one line. In ScriptedPrompter the override signature is also too long, and the trailing comments on the member fields no longer line up consistently. All of this is layout. The extension check, the path and title assignment, and the savePath contract stay exactly as they are.

I want the result to be what the formatter would produce, not a hand-tuned layout, so the next format run changes nothing. That means wrapping after the assignment in fileSaveAs, joining and re-breaking the parameter lists, and re-aligning the comment block. No test can pin down behaviour here. The existing suite should simply still pass, and a format check should come back clean.